The main window carries the radio's logic itself: it builds the copied song text and shows the confirmation hint, and it keeps hot-key bookkeeping in a shared state that outside callers such as the MPRIS bridge reach into. This logic should live in the radio session, so that MPRIS, the tray and the buttons all drive the same behaviour, and the window should only display it.

Today copySongInfo joins songRecord[5] and songRecord[3] from m_state, puts the result on the clipboard and calls showHintMessage. hotKeyActivated reads m_state.hotKeyId and flips m_state.windowToggleState. The MPRIS bridge's raiseRequested handler reaches into m_window.state() to change windowToggleState before it shows, raises and activates the window. With RadioState going away, the song record and the hint belong to the session. I let m_session.copySongInfo() return the text and probably show the hint itself, since the window now renders hints from the session. The window only puts the text on the clipboard.

The toggle state is purely a window concern, so I keep m_hotKeyId and m_windowToggleState as members on the window. The raise logic moves into a raiseFromOutside method, so the bridge stops poking at internals. One edge case must hold: if the hot key hid the window (state 1) and MPRIS raises it, the state must become 2, so the next Home press hides the window. A test should raise from outside after a hot-key hide and check that the next activation hides the window. Another should check that the copied text still matches what the session provides.